The C++ baseline for the lexbridge benchmark runs as a single-threaded process, but the VM process that the bridge is measured in always has several threads. In glibc a single-threaded process skips the arena locking in malloc and free, so the baseline can look faster than an equal comparison allows. There should be an optional way to run the baseline as a process that has started a thread, with the default behaviour kept as it is.

Right now main takes exactly five arguments: model, corpus, warm-up passes, timed passes and corpus repeats per pass. It then encodes and decodes one sentence per call, with fresh output containers each time, so allocation is a real part of what gets timed. Once a process has had a second thread, glibc takes its arena locks in malloc and free. A process that never had one skips them. The JVM always has many threads, so the bridge side pays this cost and the current baseline does not. That tilts the comparison in the baseline's favour, and the gap is not overhead from the bridge.

I'll accept an optional sixth argument, the literal "multi-threaded". Any other argument count or value prints the extended usage line and returns 2. When the argument is given, I start an empty std::thread and join it before loading the processor. That alone flips glibc into multi-threaded mode, and no worker has to stay alive and compete for the CPU. I'll keep the five-argument form as the default so existing numbers stay comparable. A check should confirm that argc 6 still works, that argc 7 with any other word is rejected, and that the multi-threaded run probably shows a somewhat higher time per call.